A dialog with only one control does not appear as its template lays it out. The toolkit stretches that lone control across the whole client area. Every control should keep its template place: its left edge where the template puts it, and its position within the template's rows. The layout checks should catch any dialog that drifts from this.

In CDialog::CreateWindowFromTemplate, the dialog gets its font and a client size taken from the template. Nothing stops the toolkit's default sizing from running, and when a window has a single child, wx probably stretches that child over the whole client area. The overlap check in CheckLayout misses this, because a lone control overlaps nothing. So I am setting auto-layout on the dialog right after the font, so that children stay at their template rectangles. I still need to confirm this is the cleanest hook. The alternative would be to reposition controls after the fact, which is more fragile.

The test walks res->controls. It skips ids <= 0 and hidden or missing windows. It expects r.x to equal DialogUnitsToPixelsX(c.x), and the rect to intersect the template's vertical span from DialogUnitsToPixelsY(c.y) to DialogUnitsToPixelsY(c.y + c.cy). Two cases are legitimately exempt. A CS_CENTER static grows to both sides, so its left edge moves. A CS_AUTOBUDDY spin attaches itself to its buddy's right edge.